Export Animation can only write a numbered series of PNG frames, and it insists that the picked name end in .png. Users who want something they can drop into a slide or share need an animated GIF or an MP4 video, with a chosen playback speed. They also want to set the frame count, size, speed and heat-scale top in a dialog when the command is run without arguments, rather than typing "FRAMES,WIDTHxHEIGHT". Scripts that pass the size as text should keep working, and whatever the dialog settles on should be recorded so a replay gives the same result.

Today the animation declarations sit in this header next to the surface report drawing: the size struct with frames, width and height, the pixel budget, the parser for "FRAMES,WIDTHxHEIGHT", the free-space helpers, the morph ends, the frame parameters, frame_paths and frame_png. export_animation in the surface actions parses the words and picks a "*.png" file. It refuses any other extension through a local extension_of helper, names the frames, and renders each one to PNG bytes. The size has no speed and no scale of its own. Adding GIF and MP4 output, a speed and a scale top to this header would bloat a file that is about surface drawing, so I'm moving the whole animation block into its own header, view/animation.hpp. The actions include it, and this header loses those declarations.

The new export first checks whether words were given. With none, it confirms a surface is loaded and asks through a dialog with frames, width, height, fps and a scale top. A value of 0 for the scale top means "the display's". If the dialog is cancelled, nothing happens. The picker then offers png, gif and mp4, and the extension decides the output. PNG still yields numbered frames, while GIF or MP4 is one path. That path's writability is checked before drawing, just as every frame name was before. The asked size is recorded as its text form so a replay matches. The heat scale now prefers the animation's own top, then the display's fixed one, then the larger end's. Encoders need raw pixels rather than PNG bytes, so graphics gains figure_image beside figure_png. The dialog caps each side at the same metre-at-96-dpi limit that largest_frame_side describes.

Tests should pin down several things. The text parser should still accept the old forms. An extension outside png, gif and mp4 should be refused. A GIF or MP4 pick should give a single path. A cancelled dialog should write nothing. The recorded argument should round-trip through the parser. The scale-top precedence should be checked too. Any remaining callers of the moved declarations probably need the new include, which still needs a look.